The render command-line sources do not match the project's formatter style. The option table, the output-kind checks at the end of argument parsing, the comments on the render option structs, and the end of the JSON report file are all laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any formatting check on these files fails. The wanted outcome is that these files already match the formatter's output. Nothing a user can see, such as the options, help texts or error messages, should change.

The code works. In renderOptionTable each entry is a brace list of names, a value placeholder, a help text and a lambda. Today some entries keep the names, placeholder and help text together on one line, some split after the placeholder, and some run far past the width the rest of the file keeps. The formatter does not pack arguments that way. When an entry does not fit on one line, it puts each element on its own line. So every entry that ends with a lambda gets its names, its placeholder and its help text on separate lines, indented under the opening brace. I follow that rule for every entry, short ones like --help and --version included, so the table reads the same all the way down.

At the end of parseRenderArguments, the chain that checks the output path and kind has each short branch split over two lines. The formatter keeps a short if or else-if and its single statement on one line when they fit. I join the "-o - needs --format KIND" branch, the branch that rejects "-o -" together with --report, and the final assignment to o.outputKind. The branch that builds the "cannot write" message with knownExtensions() is too long to join, so it stays on two lines. The order of the branches and every condition stay exactly as they are. Only line breaks change.

I could hand-edit only the entries that look worst, or loosen the formatter settings so the current layout passes. Both leave the source drifting away from the configuration, and the next person who runs the formatter gets the same churn. Running the formatter over the files and keeping its output as it is keeps the formatter configuration as the one rule.

The same pass affects other files. In the header that declares RenderAction and RenderOptions, the trailing comments on row, column, field and item are aligned two columns off from the comment on text. The comment after the format member is also off by one from its neighbour. The formatter realigns these. The JSON report file has an extra blank line before the closing namespace brace, and the formatter drops it. None of these touch declarations, default values or comment wording.

The one real risk is the help text. Several descriptions, such as those for --output and --print, are built from adjacent string literals and, for --output, a call to knownExtensions(). When I reflow them, I have to keep each literal's contents, including trailing spaces like the one before "the picture of the save command" and after "with the". I also keep the exact points where one literal joins the next, so the concatenated text stays byte-for-byte the same. I keep the pieces of each description as they are and only move whole pieces between lines.

No new test is needed for layout. Existing tests of parseRenderArguments should pass unchanged: the error strings for "-o -" without --format, for "-o -" with --report, and for an unknown extension, plus the resulting outputKind. The best check to pin down is that the generated help output matches what it was before, since it is built from these table strings. A formatting check run over the files should come out clean.